Undo and redo in the data editor do not bring the grid back exactly. When the cells of the last column are empty in the state being returned to, they keep whatever is there now. For example, redo after deleting the response column leaves the old values in place. Undo should put back every cell as it was, empty ones included, so that toggling undo is trustworthy.

Today SpeedButtonUndoClick feeds the GridToText snapshot back through PasteText with checking turned off. PasteText follows clipboard rules: a TAB followed by CR or LF starts the next row, and a lone CR only ends the token. With GridToText's "\t\t\t\r\n" rows, that rule probably means an empty last-column cell is never written, so the stale value stays. The last token at the very end of the text may be lost the same way. Patching the paste rules would break real clipboard pastes, so I am giving the undo its own reader, RestoreGridText. It splits only on TAB and CR LF, starting at kNameColumn on row 1. It writes every token, empty or not, skips cells outside the table, and returns at once for an empty text, which means nothing has been stored yet.

With the restore split out, the checking flag has no other caller. So PasteText always converts separators and validates, and I will drop the parameter from both the declaration and the definition. The tests should pin down several things. Restoring an emptied grid must round-trip exactly. Extra rows past the table must be ignored. An empty string must change nothing. In the editor, undo and redo must bring back an emptied response column, and in table mode they must bring back rows filled by a paste.